The answer's Base64 decoding can only write into a new buffer, so a large answer gets copied before it reaches decryption. It should be possible to decode in the text's own buffer. The fuzzer must also cover this path, so that it never crashes or reads out of bounds and always gives the same result as the ordinary decoder on any input.

Right now the fuzz target passes the input text through kv::base64::decode, checks that re-encoding round-trips, and then runs AES decryption with its padding check. The session is moving to a decode that works in the answer text's own buffer. That path writes its bytes behind characters it has not read yet, and on x86-64 it may use wide stores. Any slip in there corrupts the input rather than a separate buffer, so it needs the fuzzer more than the copying decoder does.

The simplest oracle is the decoder that already exists. I copy the text into a std::string and call decodeInPlace on it. It has to fail exactly when decode fails, and on success the string has to equal decode's bytes. Otherwise the target traps. I add the in-place check before the early return on failure, so rejected inputs are compared as well. The string header is needed, and the header comment should say the Base64 step now runs both ways.